Drawing a 24-bit bitmap onto a canvas is slow, because every paint converts its pixels to the 32-bit format the surface uses. 24-bit pictures should draw as fast as 32-bit ones. Any change to their pixels, including direct writes through ScanLine, must still appear at the very next draw.

Today StretchDraw takes Graphic->Image() as it is and hands it to surface::Copy. For a pf24bit bitmap that image is not in the surface's RGB32 format, so probably every draw pays for a per-pixel conversion. I want the graphic to offer a drawing form of its pixels. The base class returns Image(), and TBitmap overrides it for pf24bit to keep an RGB32 copy. The hard part is knowing when that copy is stale. ScanLine hands out raw row pointers, so I cannot hook every write. Qt already changes an image's cacheKey whenever its pixels may have been written, so I store the key the copy was made from and convert again when it differs. The copy and its key are mutable because the accessor is const.

When the format is not 24-bit, or the image is missing or null, I return FImage unchanged. The test should set rows through ScanLine, draw, then change the rows and draw again. Each time it checks the target pixel, which catches a copy that is never refreshed.